Today one client can open sessions until the whole server node is full, and every other client is then turned away. The node has a global session cap but no idea who opened which session. I want the store to remember which client opened each session and to refuse a new session when that client already holds its share. The share is set by the service, and "unlimited" must stay possible. Closing, forgetting or idle expiry must give the slot back. A session taken over from another node must not count against anyone here, because the node that opened it already counted it.

SessionStore::open() takes no arguments. It expires idle sessions, refuses once entries_ reaches maxSessions_, and otherwise stores an Entry holding only the session and its last-use time. Nothing records who asked for the session, so the store cannot tell one client from another. One busy or misbehaving client can fill all maxSessions_ slots, and after that every open from anyone else returns nullopt. The fix has to begin in the store, because the store is the one place that sees every open and every removal under one mutex.

I will give open an owner string, the client's address, and a limit ownerMost. Both have defaults: an empty owner means nobody's session, and 0 means no limit. Existing callers and tests that call open() keep their current behaviour. Entry gains an owner field. Next to entries_ I keep an owned_ map from owner to count, so the check is one lookup rather than a scan of every entry. The per-owner check runs after expiry and after the global cap check. That order lets idle sessions from the same client free their slots first. The global cap still applies even to a client under its share.

A count kept beside the map only works if every removal path decrements it. Today entries_ are erased in close, in forget, and in expireIdleLocked's loop. I will send all three through one eraseLocked(iterator) that decrements the owner's count, removes the owner's key once it reaches zero so owned_ does not grow with every address ever seen, and returns the next iterator so the expiry loop still works. Entries with an empty owner are skipped. close now has to find the entry before erasing it, instead of erasing by key, so that the owner is known.

adopt() creates an entry for a session opened on another node. I am giving it an empty owner on purpose, because the opening node already counted it. Counting it again here would let a client's failover use up its share on a second node. heldBy(owner) gives the service, and tests, a locked read of the count. Entries becomes a type alias so the private erase helper can name the iterator type.

While I am here I will replace the inline getrandom loop in newIdLocked with randomHex(16), which probably lives in ks_random_hex.h and is shared with other code that needs random hex. The id format stays the same: the prefix, then 32 hex digits. That lets the includes for sys/random.h, cerrno, cstdint and system_error go. The header comment on open needs updating to describe the owner and the new refusal case. On the service side, openSession has to pass the client address and a per-client limit derived from a percentage of maxSessions. That limit should be at least 1, and 0 when the percentage allows everything.

Tests should cover the following:
- One owner is refused at ownerMost while a different owner can still open.
- Closing, forgetting, or idle-expiring one of the owner's sessions lets it open again.
- heldBy goes back to 0 once the owner's key is removed.
- An empty owner, or ownerMost 0, is never limited by owner.
- Adopted sessions leave every count unchanged.
- The global maxSessions refusal still happens when the owner is under its share.